Every row of a rename list carries space for the six ID3v1 fields: four text fields plus a year and a genre. It carries them even in normal mode, where no row ever has a tag. On long lists this wastes memory for nothing. A row should only pay for tag storage once its tag is actually set or read. Reading, editing, sorting and the fuzz round-trip must behave exactly as they do today.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_nYear and m_nGenre inline as public members. The saved copy already sits behind a unique_ptr that is created on the first commit, so the class has solved this problem once for the saved copy. The live fields are the part still paid for on every row. The fix is to group the six fields into one struct, STagFields, held behind its own pointer. Const accessors such as Title() and Year() read through a static empty default when the pointer is null. EditTag() and the EditX/SetX helpers create the struct on first write. STagFields also replaces SSavedTag, so both copies have the same shape and can be compared with a defaulted operator==.

I could keep public members and allocate the whole row lazily, but that breaks every caller that takes a reference. Explicit accessors are clearer. One cost is that member pointers no longer work: the sort code's `const CTextField CHitDoc::*` has to become a function pointer. The normal-mode file fields go through the same lambdas so the type stays uniform. SetTagValue and any other writers must switch to the Edit calls.

Edge cases: an entry with no tag must read as empty texts with year and genre -1, matching the old defaults. The move operator's contract changes from "empty texts" to "no tag", so its body and comment need a look. The copy operator probably has to deep-copy the pointer. This fuzz harness should keep pinning down that changed fields written and read back compare equal through the new accessors, and that the audio bytes are untouched.